On the direction tabs, a mistyped "Remove these" entry gets quietly turned into a different tag. Typing "6OO" with letter O's, or a tag with a full-width digit, passes the check, and on save the clean-up stores it as some other tag (the 006, say). After that it is never flagged again. A run could then remove fields nobody asked to remove. Any token that does not read as typed should be reported by name. It should be saved exactly as the user typed it, stay flagged after reloading, and remove nothing until it is corrected.

Right now `RemoveListFault` and `RemoveListRefusal` both run the list through `CleanTagList(OneLineValue(...))` before they ask `UnreadTagTokens` which tokens are unread. The clean-up drops the characters it does not know, so by the time the check runs, "6OO" has become a tag that reads perfectly well. `SaveDirectionOptions` stores the cleaned form in `RemoveThese` and its expansion in `RemoveTheseExpanded`. The user's mistake is rewritten into another tag and is never mentioned. The cause is that the check looks at the cleaned text and not at what was typed.

The fix is for `UnreadTagTokens` to take the typed one-line list and judge each token as typed. It splits on blanks, commas, semicolons and the other ASCII white space. A token counts only if it is made of digits, X and "-" alone, after upper-casing, so a small x passes as X. It must also read whole and give a positive range. Both refusal functions then pass `OneLineValue(removeList)` without cleaning it first.

I could have made the clean-up stricter, but `OtherFields` also goes through it and still should, so I leave it alone. In `SaveDirectionOptions`, when every token reads as typed I keep the current behaviour: store the cleaned list and its expansion. When any token does not, I store the typed text and an empty expansion. The tab then keeps showing the mistake, the refusal keeps naming it, and meanwhile the list removes nothing. The comment there says no run starts with such a list; I still need to confirm that the refusal is really what stops the run.

I am also moving `LoadDirectionOptions` to take a file read once (a `ProfileText`), so every key of a load comes from one text. That means updating its header declaration and every caller, which still needs a look.

The tests should pin down the edge cases:
- letters O, whether they stand in for a digit or sit inside a range;
- full-width digits;
- a no-break space, which joins two tags into one unread token;
- a range with no end;
- lists mixing tabs, CR/LF, commas and semicolons, which should give nothing unread.

A generated property test over short tokens should check that any token with a non-ASCII or non-tag character is named. It should also check that every token not named is kept by `CleanTagList` as typed (upper-cased) and expands to something. Finally, a save-and-reload test should show that a bad list comes back exactly as typed, with an empty expansion, and that the refusal still says "which name".